Lists are numbered only by a running count, but many lists people learn have named sections of their own. A learner working through the Quran knows a verse as "2:255", not as item 262, and a diwan is read poem by poem. I want to be able to write a line such as "# Al-Baqara" to begin a section. Such lines should not become items. The items after a heading should be referred to by section number and position within it, including the line markers in word mode. Lists without headings must behave exactly as they do now.

Right now `buildItems` sees every non-blank line as content. In line mode a line becomes one item. In word mode `appendWordItems` splits the line into words, computes `QString::number(lineNumber)` itself, and marks the first and last word with that number. The list keeps one `LineEntry` per line. Nothing marks the start of a section, so a line like "# الفاتحة" turns into an ordinary item. The only way to refer to an item is its position in the flat list. For a Quran learner that number means nothing: they think in surah and verse.

I plan to keep `items` as one flat list and add `parts` to `ItemList`. Each `Part` holds a name and the range of items it covers, `firstItem` to `lastItem`, plus `firstLine` for word mode. An obvious alternative is to nest items inside their parts. I am not doing that because everything that reads `items` by position would have to change. Storing ranges leaves the flat numbering alone. References can then be worked out on demand with `partOfItem` and `itemReference`. In word mode the marker is no longer always the line number, so `appendWordItems` will take the marker string from its caller. If there are no parts, it gets the line number, as before. Otherwise it gets "part:lineInPart".

The heading rule needs to be precise. After trimming spaces, the line must start with "# ", and the name after it must be non-empty once trimmed. So "# " with nothing after it is still an item, and so are "#x" and a bare "#". Spaces around the marker and around the name are allowed, and the name is stored trimmed. A heading that comes last in the text, or headings with nothing between them, give empty parts. I will record those as `firstItem = lastItem + 1`, which is how `isEmpty` knows them. `partOfItem` runs `upper_bound` on `firstItem`, then walks back past empty parts. It must still return -1 when the item lies after the last non-empty part ends, or when there are no parts. Items before the first heading have no part, so they keep their running numbers. In word mode without parts the markers stay as raw line numbers, which count blank lines too. With parts, line mode numbers items within the part and skips blank lines. Blank lines between verses should not shift "2:2".

`lineInPart` resets at each heading. It only advances for lines that actually produce items, so a line of TABs alone has to `continue` before the increment. After each item the current part's `lastItem` is updated. Other code that shows item numbers, such as labels or navigation, probably still needs a look, so it can show `itemReference` instead of the bare index.

The tests should pin down the following. No headings gives running numbers. Headings name the items after them and number them from 1 within each part, across a blank line. An item before the first heading shows its plain number. A trailing heading gives "Two 2-1". A list of headings only has no items and gives "1-0" ranges. The malformed headings become items, and spaced headings are trimmed. In word mode, markers like "a. 1:1 >>" and "<< c. 1:2>>" appear, and every word of a line shares that line's reference. Word mode without parts still marks "1" and "3". A name 200 words long is kept whole. A small helper, `describeParts`, will turn the parts and all references into one string so each row compares in a single step.

Finally, the real shape of the Quran is a good test at scale: 114 surahs and 6,236 verses. Item 8 + 254 must read "2:255", and its text must be the verse generated as 255 of surah 2. The last item must be "114:6" and belong to part index 113. Surah 2 must span 286 items. This checks the mapping in both directions and the binary search over many parts.